The tamsel command-line tool configures logging through SetLogParameters without first setting the log defaults. On exit, whether through the error path or a normal return, it also leaves the log settings allocated. Logging should start from a known initial state and release its settings cleanly when the tool finishes, so that leak checkers stay quiet.

Right now main calls InitMutex and SetTamselRoot, then goes straight to SetLogParameters("tamsel.log", nullptr, 2) and OpenLogFile. Both exit routes, the Fail helper and the normal return at the end of main, call DeInitTamsel and CloseLogFile. Neither frees whatever state the log settings hold. The logging module is probably being reworked so its settings are set up and torn down explicitly, which would mean SetLogParameters depends on defaults already existing. I plan to call an init-defaults routine just before SetLogParameters and a release routine right after CloseLogFile in both exit paths. I am keeping release after close because the close may still read the settings.

Fail can probably run before logging has been initialised, for example on a bad option before InitMutex. So the release routine, and probably CloseLogFile too, has to be harmless when nothing was set up. That needs checking. Other callers of SetLogParameters in the project need the same pairing. A test should run the tool on both the failure path and the success path under a leak checker and confirm it exits cleanly.